Segment-against-terrain queries can report the wrong ground hit. When a segment dips into the ground and comes back out near one crossing or cell, the walker sometimes returns where it comes out instead of where it first goes in. Pieces cut at a tile border can also miss the last cell. Queries must always report the first entry into the ground, and must match a brute-force search exactly.

The walker steps across lines of four families and builds triangles only at the start cell, at the crossing where the segment has gone below the ground, and at the end cell. At a crossing, `crossingTriangles` lists the two triangles sharing the crossed edge with the lower-x one first (upper-y for family 1). That order is fixed, so a segment travelling towards lower x tests the far triangle first. If it pierces both triangles, it can report its exit point. Within one cell, taking whichever triangle hits first has the same flaw. Separately, a piece cut at a tile border can end one rounding step past it, so its end cell falls off the tile. The random-segment test currently works around both problems with later-exit and border-cell allowances.

I'll keep the table's meaning fixed and choose which entry to test first from the sign of travel, rather than keeping two tables. Inside a cell I'll take the nearer of two hits, and I'll clamp the start and end cells to the tile. The header comment should say all of this. The implementation probably changes alongside it. The test should then demand exact agreement with the brute-force search, with no tolerated exits or border misses.